The game's rule numbers are copied in several places. Launch height, figure radius and blast radius are declared on the computer player, the player code has its own figure radius and starting health, and the computer rebuilds the throw direction and blast damage itself. I want one shared source for them, so that the computer's predictions cannot drift from the real rules.

ComputerPlayer's header declares launchHeight, figureRadius and blastRadius as static constexpr members, next to maxPower and driveRadius. Its source file has private copies of the fire rule's throwDirection and of blastDamage, and it takes gravity from GrenadeFlight. Player keeps its own figureRadius and fullHealth. Each copy matches the others today, but nothing ties them together, so a tweak to one rule would quietly break the planner. The fix is a shared Rules header that the session, the planner and the flight prediction all include. The three rule constants come off ComputerPlayer. maxPower and driveRadius stay, because they belong to the computer's own play style.

Any code that still refers to ComputerPlayer::blastRadius, ComputerPlayer::figureRadius or ComputerPlayer::launchHeight has to move to Rules. That probably includes tests and other callers, which still need a look. A test should check that the planner's blast damage and throw direction agree with the session's at a few distances and angles, including exactly at blastRadius.